Compressing int16 sample columns into groups and taking histograms of int16 samples are slower than they should be on long inputs. Compress with small groups of 2, 4 or 8 samples spends most of its time on per-group overhead. A histogram of many samples does a floating-point division for every sample even when the samples cover only a narrow range of values. Both operations should run faster on these common inputs. Every output float, bin count, below and above count must stay exactly what it is today, because callers and tests compare results exactly.

Today CompressLoop has a default and an AVX2 variant, and each does all the work for one group at a time. It sums the group's int16 samples and then calls Compress1 to turn the sum into a float, optionally adding it to the existing dest value. The AVX2 sum uses vpmaddwd against ones, sixteen and then eight samples at a time, with a scalar tail. With n of 2, 4 or 8 that machinery does almost nothing useful per group. The double multiply-add and the float conversion also stay scalar, because they sit inside the summing loop.

I'll split the work into two phases over chunks of kSumChunk (256) groups held in a stack buffer. GroupSums writes the int32 sums, and StoreGroupsLoop turns the chunk into floats in a plain loop the compiler can vectorise. Both phases keep their default and AVX2 clones. CompressLoop itself becomes ordinary code that chooses the chunks. StoreGroups has to compute exactly what Compress1 computes: dest + f * sum + offset, or f * sum + offset, in double, with the int32 sum converted to double and then cast to float. Then the floats match bit for bit. I'd rather not fuse the conversion into the AVX2 sum loop, because a separate pass lets one body serve both targets. The 256-entry buffer stays small and hot without any allocation. For n greater than 65536 an int32 sum could overflow, so that case keeps the old per-group path with GroupSum and Compress1.

For n of 2, 4 or 8 under AVX2, I sum eight groups per step. vpmaddwd gives the sums of neighbouring pairs, which are already the groups when n is 2. One or two rounds of hadd combine pairs of pairs, but hadd works within 128-bit lanes, so the groups come out interleaved. For n of 4 the 64-bit blocks are restored with permute4x64 0xD8. For n of 8 a permutevar8x32 with 0,4,1,5,2,6,3,7 does it. Any remainder below eight groups, and every other n, falls through to the existing per-group loop.

For Histogram_VectorInt, CountBins computes a quotient per sample. With at least kSlotTableSamples (4096) samples and nBins within kHistogramBins, I take the extremes with Extremes_VectorInt. If high - low is below count, I build a table mapping each value in that range to its slot. Each entry comes from HistogramSlot of the same double quotient (v + offset) / w, so every sample lands in the slot CountBins would give it. The condition means the table never costs more divisions than the samples would. Slots fit in uint16, since there are at most nBins + 2 of them. Counting goes into four sub-histograms to break store dependencies, and only nBins + 2 entries of each are cleared. To avoid duplicating the final merge of lows, highs and bins, I'll move it out of CountBins into a shared AddSubHistograms in the vector common header and call it from both places.

The risky parts are the lane order of the hadd results, sums at the int16 extremes, and chunk boundaries. A compress test should use a sample count that isn't a multiple of n or of 256, such as 6007, and plant -32768 and 32767 throughout. It should try n of 2, 4, 5, 8 and 16, so both the eight-group path and the fallback run, plus the remainder after the last whole block of eight. It should check both Compress_VectorInt and CompressAndAdd_VectorInt exactly against the double formula.

The histogram test should be reusable on inputs large enough for the table path: narrow-range and full-range samples, offsets including negative ones, widths of 1, 10 and 656, and bin counts of 1, 100 and 700. The last exceeds kHistogramBins, so it must still take the old route. The checks compare against truncating integer division.